The simulated kernel-streaming layer fires timed waits (waits with a timeout, and Sleep) in the redirected modules at exact times. Real Windows ends them on coarse 15.6 ms ticks unless the caller has asked for a 1 ms timer period. A WaveRT stream that waits on time could therefore depend on that precision and still pass every test. Tests need a way to model the default coarse timer and to check that such streams ask for, and later give back, the 1 ms period.

Today the simulation appears to let WaitForMultipleObjects, WaitForSingleObject and Sleep in the redirected modules time out exactly when asked. A driver path that waits on time therefore plays correctly here even if it never calls timeBeginPeriod. On a real machine the same path would oversleep to the next 15.625 ms tick. At 192 kHz a half lasts only 10 ms and a polled wait 2 ms, so that oversleep could mean glitches. I want a switch in the header, SimKs_SetCoarseTimer, that rounds those waits up to 15.625 ms ticks. Any module holding an open 1 ms request via timeBeginPeriod stays exempt. The switch is off after SimKs_Reset, so existing tests behave as before. I also want a counter, SimKs_TimerPeriods, that reports how many 1 ms requests are outstanding, which lets tests check that they are balanced.

The implementation probably has to hook timeBeginPeriod and timeEndPeriod for the redirected modules. Only a 1 ms period should count. The wait hooks need to consult the setting and the count. The test turns the coarse timer on and plays both the event and polled variants at 192 kHz. It expects one period while the stream is open and zero after Close. It also expects exact playback and a "; timer at 1 ms" log line for each stream.